Today a book can tell only one listener, and only about individual rows and the selection. Nothing says "this whole operation is done". Views and summaries that show totals are never told when an add, modify, remove or totals recomputation in the credit book ends. They need a single notice per finished operation, sent to every listener.

At the moment CBook holds a single IBookListener through SetListener. It sends per-row and selection notices as the commit helpers run. The credit book's Add, Modify and Remove go through CommitAdd, CommitModify and CommitRemove. ComputeTotals opens the set if it is closed and calls ReadTotals, and nothing is told about the new totals at all. A listener that only wants to refresh once, say a totals panel, has no hook.

The base class is gaining a listener list, a BookChanged notice and a scoped ChangeBatch that folds everything marked inside it into one BookChanged when the outermost batch ends. That holds even on an exception. In this file I open a batch at the top of Add, Modify, Remove and ComputeTotals. The batch goes before TellIfClosed, so early returns are covered. ComputeTotals has to call MarkChanged explicitly, because ReadTotals touches no rows. I'd rather batch per public operation than tell from inside each commit helper. Otherwise Modify's SetRowTexts after CommitModify would produce a second notice. The nested batches probably opened by the helpers collapse into the outer one. The deposit, article, insure and money books need the same treatment. A test should check that one Add yields exactly one BookChanged after the row notices. It should also check that a failed add on a closed book yields none, and that ComputeTotals yields one.